Receiving a file item today means holding its whole compressed stream in memory and then its whole decompressed copy beside it, so memory peaks at about twice the largest file. Items are also capped at 2 GiB. I want file content to be decompressed and written out as it arrives from the connection, with memory bounded regardless of file size and no size cap beyond what the count holds. However the bytes arrive or are drained, the result must keep every check the whole-stream decompression makes (trailer, truncation, multiple members, overrun of the announced size), along with its log line.

Right now the receiver reads the announced count of compressed bytes into one buffer, and a whole-stream call, Decompressed(log, data, announced), turns it into a second buffer. That call does all the checking. It verifies the gzip trailer, accepts concatenated members and notices a stream that is cut short. It also stops output soon after the announced size, and it writes a single log line whose type and message describe the outcome; an intact stream that keeps its announcement gets "L5". Because both buffers have to exist at once, ItemTotals keeps a pair of MemoryStreams and ReadSizeLine refuses anything over 2 GiB.

To remove that ceiling, I need an inflater that accepts input in whatever pieces the socket reader hands over and puts its output straight into room supplied by the consumer. The consumer is probably the write-behind buffer. I'm going with a sink that offers Room() and then takes Commit(n), not a callback that receives finished strings. With the sink, inflate writes directly into the destination and no intermediate copy is needed. The obvious alternative is to keep Decompressed and feed it the assembled buffer, but that defeats the purpose. Writing a second set of checks by hand would be worse, because the piecewise path and the whole path would drift apart. Finish returns whether the stream was whole and writes the log line. It takes the log, what is probably an item number and a name, and the compressed size.

The risky cases all come from splitting. A gzip header or an 8-byte trailer can arrive across many one-byte writes. One byte of output room forces inflate to stop after every byte. A second member may start in the middle of a piece. A stream that overruns its announcement has to stop at the same place the whole call stops, at the announcement plus kDecompressMargin. produced() has to agree with what the sink received.

Other parts move along with this. ReadBlockData and SocketReader::ReadExact change to pass bytes to a consumer in bounded chunks. ReadSizeLine only rejects sizes that are non-numeric or negative. The MemoryStream pair goes away. Compression becomes a Deflater that emits output piece by piece.

The test should run an intact stream, two members, a flipped byte inside the CRC, a stream missing its last three bytes, and a stream whose announcement is 1000. Each runs across several piece sizes, with a room size of one byte. For every combination it checks the return value, the output length, produced(), that the bytes are a prefix of the data, and that the single log line's type and message equal those of Decompressed on the same input. After a one-byte piece or a one-byte room the loop breaks out, which keeps the run short.